The VPN panel's status line reports "Connected" as soon as the helper answers a Connect request, even when no tunnel actually comes up. With the sample core, which answers null and never creates a tunnel device, the panel claims a connection that does not exist. That misleads anyone reading it. The status line should reflect the tunnel's real state. Before any action it should read "Not connected". After a Connect whose answer brings no tunnel up, it should still show the helper's answer, but say it is not connected and that no tunnel is up.

Today the panel window test clicks Connect and waits until the status starts with "Connected — [on] null (", followed by the reply details. So the panel builds its status purely from the helper's answer and prefixes it with "Connected" whenever an answer arrives. The sample core answers null and brings no tunnel up, so that word is false. The fix belongs in the panel's status code, probably where the answer is formatted. There it should check whether a tunnel device actually exists and choose "Connected" or "Not connected" from that, not from the fact that an answer came back. I still need to look at how the panel can learn of the tunnel device, and whether it should check after each answer or also when it starts.

I am keeping the helper's answer visible rather than replacing it. The answer is still useful for diagnosis, so the line becomes the state, then the answer, then ", but no tunnel is up" when the answer claims success but nothing exists. The alternative of trusting the helper's reply is what causes the problem. Hiding the answer behind a bare "Not connected" would make the log and status less informative.

The test should pin down two things. First, before any interaction the status reads exactly "Not connected", because the tests' namespace has no tunnel device. Second, after allowing the administrator question, the status starts with "Not connected — [on] null (" and ends with "), but no tunnel is up", and it never says "Connected". The part in the middle carries timing or detail I won't fix in the assertion. To check the ending cleanly I need an endsWith helper beside startsWith. The file's header comment should also mention that the sample core brings no tunnel up. The helper-record check stays as it is.